When NetworkManager dials a PPP link, the interface is up before NetworkManager reports the connection as activated. In that window the combined dial-up service returns an empty default connection name. The link should carry its NetworkManager profile name from the moment it appears.

CombinedDialupService::GetDefaultConnection asks NetworkManager only when it reports IsConnected, and otherwise returns the pppd backend's name. A pppd started by NetworkManager has no pid file and no `call` argument, so pppd cannot name it. Until NetworkManager moves the active connection to the activated state, the link goes unnamed. My fix: when pppd yields an empty name, fall back to a NetworkManager lookup that returns the first profile, in phonebook order, whose active connection is activating (state 1) or activated (2). Other states such as deactivating should not claim the link. Because pppd's answer still takes priority when it has one, a link that pppd dialled itself keeps its own name.

The test needs to pin both sides. It should set the mock active connection's State to 1 and expect "宽带连接" to appear. After DeactivateConnection, it should fake a pid file naming process 777, which runs `pppd call isp`, and expect "isp". That replaces the current real-proc check that expects an empty name.